The recovery tests count recovered files through the test host's raw `recovered` array: index 0 for the file-system list, index 1 for the drive-sector list. These bare indices say nothing about which scan they mean, and they now fall out of step with how recovery state is held. The per-drive state has moved into a session, and the tests should read the counts from the file-system and drive-sector state by name. The expected values stay as they are.

Today the size tests check outcomes with `host.recovered[1]`. The number 1 only stands for the drive-sector list by convention, which `RecoveryFlowTest` also uses with index 0 for the file-system list. Recovery state is being gathered into a session object. The form exposes it through `Session()`, and the test host is probably meant to carry a `session` member that `RecoveryFlow` takes as a second constructor argument. Once that is in place, the counter array on the host is redundant and should go, so every reader of index 1 has to switch to `host.session.DriveSectors.Recovered()`. I could keep the array and mirror the counts into it, but then there would be two sources of truth. Tests that read one while the code updates the other would drift apart silently.

For this file the change is mechanical. The three assertions are the count of 1 after the skip/cancel/don't-ask run, 1 after unknown sizes are filtered out before reaching the engine, and 3 after oversized files are cut to the drive end. They should read the drive-sector counter through the session with the same expected values. That keeps these tests checking that skipped and unknown-size entries are not counted, while cut files still are. The fixture setup that builds the host and flow probably needs the session wired in as well, and that still needs a look. Other test files follow the same pattern, using `FileSystem` where they had index 0.